The loader accepts documents that a conforming XML 1.0 parser with namespace support, such as MSXML, would reject. Examples are a malformed XML declaration, non-XML names, "--" inside comments, "]]>" in text, unbound namespace prefixes, and character references to characters XML forbids. Such documents should fail to load, and the header comment should say exactly what well-formed means.

The header comment currently says a document fails the load only when its bytes are not text in their encoding or hold a control byte, U+FFFE or U+FFFF. A character reference escapes this rule. appendReference rejects only U+0000 and the surrogates, so something like &#1; loads. Beyond that, checkAndResolveReferences checks little more than top-level structure, duplicate attributes, '<' in values and the references themselves. It trusts pugixml for names, comments, text and the declaration, and pugixml is lenient there. I want MSXML's behaviour: XML 1.0 fifth-edition names, well-formed comments, no "]]>" in text, and Namespaces in XML rules. The character-reference rule should be the same Char production used for raw text, so a loaded document, and any document written from it, never holds a forbidden character.

Elements, attributes, PI targets, comments and text each need checks in the traversal, and namespace scope has to follow element nesting. The comment must also mention a declared encoding that contradicts the bytes. Tests should cover &#1;, U+FFFE given as a reference, "a--b" comments, "]]>" in text, unbound prefixes, xmlns:p="", a name starting with U+00B7, and "<?XML".